The INI document tests don't follow the project's formatting rules. Several lines run past the column limit: the byte-for-byte round-trip loop, the line-ending test and the new-file UTF-8 test. Running the formatter over the tree rewrites this file, along with a few others such as the INI parser and the desktop-entry tests. That produces noise in unrelated changes. The file should match what the formatter produces. Every test must keep checking exactly the same bytes and values, because these tests pin down byte-exact behaviour.

Right now the test file for `TIniDocument` holds several statements longer than the column limit. The `for` loop in `UntouchedFileIsKeptByteForByte` puts its whole braced list of sample `QByteArray`s on lines that are too wide. `SettingKeepsOtherLinesAndTheFileLineEnds` has a long `Parse` call and an `EXPECT_EQ` whose expected literal starts right after the first argument. `NewFileUsesLineFeeds` has two `EXPECT_EQ` lines that overflow as well. The code works; it just isn't in the shape the formatter wants. The same holds in sibling files: the `Parse` loop in the INI source, the desktop-entry tests, and the array tables in the properties code.

I will let the formatter decide the layout rather than wrap by hand. If I wrap by hand, the next formatter run would likely undo my choices. So in the `for` loop the range list moves to its own continuation line, and in the `EXPECT_EQ` calls each argument goes on its own line, aligned after the open parenthesis. The long `auto doc =` assignment breaks after the `=`. I won't split any string literal into more pieces or join existing ones. The formatter here only moves whole tokens, and the expected results are easier to trust when the literals are untouched.

The main risk is changing test data by accident. These tests compare raw bytes, including `\r\n` pairs, a UTF-8 BOM written as `\xEF\xBB\xBF`, and Polish letters written as hex escapes. Any edit inside a literal would silently change what is being checked. Hex escapes are especially fragile, because they run on into any following hex digit. So I must confirm that every literal is byte-identical before and after, including the two adjacent pieces of the expected `SettingKeeps…` output. The split between `new=6\r\n` and `\r\n[B]` has to stay exactly where it is. The non-ASCII text in `QStringLiteral("zażółć")` must also survive, so the file has to stay saved as UTF-8.

Nothing else depends on this file's layout. The other reformatted files go in the same pass so that one formatter run leaves the whole tree clean. The new defaults-restoring code in the properties module is separate work and doesn't touch these tests.

No new test is needed. The check is that the existing INI tests still compile and pass with the same expectations. I will also run the formatter a second time over the file and confirm it reports no further changes, which shows the layout is now stable.